Reading pixels from a picture box is slow when a whole image is scanned. Skin code calls the pixel reader once for every pixel, and each call recomputes the box's client size in pixels and goes through Qt's general per-pixel lookup. Scans of skin images should be noticeably faster. The colours returned and the out-of-range result must stay exactly as they are today.

Today `PictureBox::pixel` computes the client width and height in pixels on every call. It does this by dividing `clientWidthTwips()` and `clientHeightTwips()` by `Screen.TwipsPerPixelX/Y()` and rounding. Anything outside that area gets `CLR_INVALID`. Inside the loaded image it calls `img.pixel(x, y)`, and beyond the image it returns the resolved back colour. A scan repeats all of this per pixel: the client-size arithmetic, which probably depends on the border, and `QImage::pixel`, which goes through generic format handling.

My plan is to cache the pixel size in a mutable `sizeCache_`. The cache is keyed on everything the client size can depend on: `widthTwips()`, `heightTwips()`, both twips-per-pixel values and `borderStyle_`. A change to any of these refreshes it, so a resize or a border change can't leave a stale bound. Its initial key values never match a real box, so the first call always fills it. I'm choosing a key check over invalidating from every setter because the key check can't miss a path that changes the size.

For reading, skins are 32-bit, so for `Format_RGB32` and `Format_ARGB32` I read the `QRgb` straight from `constScanLine(y)`. Other formats keep going through `img.pixel`. The x and y values are already checked against the image size, so the direct read stays in range.

The screen metrics are read on every call, and host lookup now lives in a plain global, which probably makes that cheaper. Tests should pin that results are unchanged for in-image pixels, for pixels beyond the image and for out-of-range pixels, including after a resize or a border-style change.